The view input tests never open the real Properties box. Every test swaps it for a recorder, so nobody checks that ticking a permission box and pressing OK changes the mode: SITE CHMOD on the server, chmod locally, and a folder's contents when asked. Bookmarks made from the path box's context menu are also untested. So is whether the upload conflict question shows both dates beside both sizes, which Overwrite if newer relies on. I want these driven the way a person would use them, in every mode and interface, so regressions in these everyday actions show up.

Right now the fixture always installs a recorder with setPropertiesBox, both on the page and on the local view. It pushes the entry name into `shown`, and on the local side the icon too. That suits tests that only care which entry was asked about. It means the dialog itself, its permission boxes, and the chmod that follows OK are never exercised. I'll add a fixture flag like realBoxes. When it is set, neither recorder is installed and the real box comes up. Tests that still use the recorder keep their behaviour, because the flag defaults to false.

The dialog is modal and opens from the context menu's "menuProperties" action. So the test can't act after contextMenuAt returns. I'll poll with a QTimer for the active modal widget named "propertiesDialog". In the callback it records the title, the octal field "permOctal", and whether "permContents" exists. It then clicks each named checkbox near its left edge, where the indicator is, and presses OK in "propertiesButtons". Returning those observations lets the tests check what a person saw before acting: for example, that a file offers no contents box and a folder does. For checking the result on disk, LocalPermissions::modeOf is the natural reader. Turning an empty optional into 0xffff makes a missing file fail the comparison instead of crashing.

On the remote side, the expected command is built from the mode on disk before the change, with file_mode::toOctal(before | 0020), and I wait for that text in the server log. That pins the octal SITE CHMOD to what the listing reported. For the folder case I tick other-write plus contents and then check that both docs and docs/inside.txt gain 02, and that the listing still shows the same three names. For a refusal, I delete notes.txt from disk after it was listed. A second timer catches the "Permissions" message box. Its text should start with "The server refused to change the permissions of:\n/notes.txt: 550 ", so the reply code reaches the user. Both dialog boxes and question boxes need to be real for this, so realBoxes is set too.

The local test sets exact modes first, so the expected values are deterministic. A file at 0600 with group-read ticked should become 0640. For a folder at 0700 with group read and exec plus contents, the folder should become 0750 and the file inside, at 0600, should become 0650. That is the point to pin down: the ticked boxes are applied to each entry while it keeps its own remaining bits, rather than the folder's mode being copied onto every entry. SetUp has to create local/sub/deep.txt before the base SetUp lists the folder.

For bookmarks I'll use test::contextMenuOn on the path box's line edit. It goes into the docs folder, and on the Files page also into the local sub folder. It first checks that no "bookmark0" is offered, then adds one. On the Files page it answers Yes to "Bookmark this folder" about keeping the local folder; Classic asks nothing. It reads SiteBookmarks from the settings file for the session's site and expects /docs with the local path, or an empty one in Classic. Then it goes up on both sides, picks bookmark0, and expects both views to return. The path box is the same in every view mode, so running details mode in both interfaces is enough.

Finally, the existing upload conflict test should assert the facts text: the server's 16 bytes with some date, then "To send: 4 bytes, " followed by the local mtime in QLocale's short format and " (". I'll use a regex because the server date depends on the server's clock, while the local date comes straight from stat. That needs sys/stat.h and QRegularExpression.